Several tests and the file-transfer control each keep their own private copies of the FTP, HTTP and mail connect option bits, such as passive, TLS, explicit TLS and no-certificate-check, written as bare hex literals. These copies can silently drift from what the libraries actually accept. The wanted outcome is that every caller uses the option and event values the libraries themselves publish, so there is one source of truth. Connect behaviour stays exactly as it is today.

Right now the TLS test helper header defines kPassive as 0x1, kNoCertCheck as 0x800, kTls as 0x1000 and kTlsExplicit as 0x2000 inside namespace ftptls. The TLS server tests build their FtpConnect options from those names: TransfersBothWays, the TlsSpecial::Connect helper, CertificateForAnotherName and ReconnectRepeatsTheHandshake. The control code and the cross-library timeout tests repeat the same idea with their own spellings. This works only while nobody renumbers a bit in the library. I want all of them to read from the library's exported FTP bit definitions instead.

I plan to pull cvftp::kOptPassive, kOptNoCertCheck, kOptTls and kOptTlsExplicit into ftptls with using-declarations in the shared helper header, including ftp/ftp_bits.h there. In this test file the change is then only a rename, kTls to kOptTls and so on. I prefer this to keeping the local constants as aliases. Aliases would save the edit but leave two names for one bit, and the old short names would hide where each value comes from. The kOpt prefix also matches what the control code will use, so a reader sees the same vocabulary everywhere.

The same replacement goes through the listing test, the data-handshake test, the control's ConnectFtp and its event masks, and the multi-library timeout tests for HTTP and mail. That last group needs the http_bits, mail_connect and smtp_session headers. The values should be identical, so these tests need no new assertions. They keep pinning implicit and explicit TLS in both passive and active mode, the certificate-status behaviour with the no-cert-check flag, and the handshake on reconnect. If any library constant differs from the old literal, those same tests should show it.